Forms that build their hidden toolbar each repeat the same loop. It turns a list of keys into buttons showing the frame's picture of that key, and turns keys beginning "btnSep" into separators. The window frame should offer this in one place so forms stop duplicating it.

Today FrmBatchAdd::InitBatchToolBar takes frame_.Buttons() and walks a list of string_view keys. For each key beginning "btnSep" it calls Add with kSeparator. Otherwise it calls Add with kButton and passes the key as both the button's name and its picture. FrmWhInvContra's InitMainToolBar probably does the same thing with the frame's buttons and images. I could give ButtonBar itself a helper, but the pictures belong to the frame that owns the hidden bar, so the frame is the natural owner. I'll add a method to the window frame that takes an initializer_list of string_view and keeps the same rule: starts_with("btnSep") means separator, and anything else becomes a button whose name and picture are the key. Separator keys only need a unique name.

The header needs <initializer_list> and <string_view>, and FrmBatchAdd then drops its own <string_view> include. Callers still call SetTlb on frame_.Buttons() afterwards. InitMainToolBar should take the frame instead of the two parts. A test should pin down the order of the buttons, which keys become separators, and that each button's picture key matches its name.